When a drawing's extents are fitted, every end is clamped to ±1e8 on both sides. A drawing lying wholly beyond the limit therefore collapses onto it: both ends of an axis land on the same value, and whatever was left of its place is lost. Each end should be held only on its own side. A low end must never go below −1e8, and a high end must never go above +1e8. Not-a-number ends and infinities on the far side must still come out finite. Separately, tests that append a record should name its kind only once.

Right now `ClampExtents` runs all four ends through one helper, `ClampExtent`. That helper swaps a NaN for a bound chosen by the caller: −1e8 for the minimums and +1e8 for the maximums. Every other value goes through `std::clamp` to [−1e8, 1e8]. The clamp is symmetric, so a low end of 2e8 is pulled down to 1e8 just as a high end of 4e8 is. For a drawing that sits entirely to the right of and above the limit, both X ends become 1e8 and the Y ends do the same. The extent collapses to a single corner, and nothing of where the drawing started survives.

The fix I have in mind splits the clamp by side. A low end is only held from below, so anything under −1e8 becomes −1e8, while a value above +1e8 stays as it is. A high end is only held from above. I still want NaN to become the limit on its own side, as it does today, because one broken coordinate must not spoil the fit.

Infinities need a deliberate rule. +∞ as a low end would pass a "held from below" test untouched. −∞ as a high end would likewise pass. Both would leave the fit without a finite end, so each becomes the far limit: +1e8 for the low end and −1e8 for the high one. An infinity on the near side is already caught by the ordinary comparison. Two small functions, one per side, read more plainly than passing a bound and a direction into a single helper. `ClampExtents` then just calls the right one per field. `kRadToDeg` is unused there and can go.

This rule lets a low end sit above the high end. Wholly right of and above the limit gives min (2e8, 3e8) against max (1e8, 1e8). Wholly left and below gives min (−1e8, −1e8) against max (−2e8, −3e8). I should not describe that as keeping the drawing's size. Whatever reads `DrawingExtents` afterwards probably needs a look to see how it copes with an inverted box.

The test should pin the exact four values for the cases above. It also needs a case that straddles the limit, which must still come out as (−1e8, 5) to (1e8, 7), unchanged from today. Another case feeds infinities from the far side, starting at (+∞, −∞) and adding (+∞, −∞), and expects (1e8, −1e8, 1e8, −1e8). Each case goes through `StartExtents` then `AddExtentPoint` with divisor 1, since the clamp probably applies on that path; the existing NaN start-point test suggests so. I'll use `SCOPED_TRACE` with a case name so a failure says which one broke. The NaN start-point test stays as it is and must keep passing.

Separately, the header is gaining a table of entity kinds that maps each kind number to its record type and store array. The new `AppendRecord<K>()` is a template on the kind alone, so the existing calls in this test that pass a kind and an array must move to it. Those are the line, point, text, dim, block, circle and solid-arc helpers and inline lambdas. The new form also rules out pairing a kind with the wrong array. Other callers of the old two-argument form elsewhere in the project will need the same treatment.